The monitor test fixture pulls in Qt only to make a scratch config directory and write a settings file. Monitor tests should run on the standard library alone, so they don't depend on Qt. The window tests that share the fixture must keep working.

Right now FakeMachine keeps a QTemporaryDir as configDir. SettingsFile builds its path from configDir.path() plus "/Korvid.INI" and converts the QString to std::string. WriteSettings opens a QFile for writing. Qt is there only for this scratch-directory plumbing. The project already has a TempDir helper in support/temp_dir.h, so I'll use that for configDir. SettingsFile becomes configDir.File("Korvid.INI"), and WriteSettings writes the text through an std::ofstream in binary mode, so nothing translates line endings.

TempDir currently relies on mkdtemp, which probably isn't available everywhere. I'll switch its setup to random names and retry until std::filesystem::create_directory succeeds. Cleanup should pass an error_code so a failed remove_all in the destructor can't throw. Other users of configDir need updating too. The Monitor test that replaces the INI with a directory should use std::filesystem::remove and create_directory on SettingsFile(). The window test's blocker path should come from File("blocker"). A test should still show that WriteSettings content round-trips through loading, and that a directory in place of the INI reads as not found.